Two entries in an archive can have names that differ only by separator style, "." or empty levels, or ASCII case, and still land on the same file on disk. Today extraction quietly lets one overwrite the other. Every operation that reads such a container should refuse it up front, before anything is written.

Today the header contract only guards individual entry names. An absolute name, a drive letter, a ".." component, or a write through a symbolic link is refused with kTagUnsafeName, and the remaining entries still extract. Nothing looks at how entries relate to each other. So "a/B.txt" and "a\\./b.txt" both pass, and on a case-insensitive host the second one overwrites the first. I am adding a check on the whole container. It runs before any write rather than per entry, because skipping only the later duplicate would leave a result that depends on entry order. Each name is reduced through archiveNormalName, which turns "\" into "/", drops "." and empty levels, and folds ASCII case. If two names reduce to the same key, the container is refused with kTagNameClash.

The header comment has to state this. The check probably belongs in the shared reading path so that every operation applies it, not only extraction, and that shared path still needs a look. I fold only ASCII case and leave Unicode case alone. Tests should cover each way of clashing. They should also confirm that no file is written when the archive is refused, and that names which are merely similar still extract.